Several source files in the project have drifted from the project's formatting style. There are misaligned continuation lines, lines longer than the column limit, and parameter wrapping that the formatter would lay out differently. Bring the substitution planner and the related files back in line with the formatter so that routine format checks pass and later diffs stay clean. Behaviour must not change.

The substitution planning code runs correctly, but parts of it do not match what the formatter produces. The ternary in countOf has its trailing `: 0` off by one column from the `?` it continues. The planSubstitutions signature puts `types` and `rules` on separate lines where they would fit together within the limit. The guarded decrement of on_field after choosing a type runs past the column limit, so it needs to wrap onto a second line. The header declaring planSubstitutions must wrap its parameters the same way as the definition, so the two match. Other files in the project have the same kinds of drift (long ternaries, sscanf argument lists, a stray blank line, comment alignment), and the plan is to reformat them in the same pass.

I am only moving whitespace and line breaks here. The conditions stay as they are: the `>= 0 && <` bounds checks and the casts to size_t. The default arguments on the declaration stay too. No test needs to change. The existing tests should still pass unchanged, and running the formatter again on the result should produce no further changes.